Adding a watermark to an image that has partial transparency alters pixels the watermark never touches. This shows up with 16-bit RGBA images and other straight-alpha formats. Pixels with alpha 0.8, 0.5, 0.2 or 1/255, and fully transparent pixels with a hidden colour, come out with different values even far from the text, picture or QR code. Pixels the watermark only half covers appear to be blended wrongly. Pixels outside the watermark should come out exactly as they went in, and a partly covered pixel should be mixed once, correctly. This matters for artwork exported from photo editors.

Right now compositeWatermarks builds a transparent layer the size of the result, draws the watermarks onto it, and then lays it over the result with a QPainter drawImage call. That is simple, but it hands the whole blend to the toolkit's painter, whatever format the result has. For opaque or premultiplied formats that is fine. For formats that keep straight alpha it is not dependable.

As far as I can tell, the painter mixes straight and premultiplied alpha on some straight-alpha formats, 16-bit RGBA in particular. So a pixel gets converted in a way that does not round-trip, or gets blended as if it were premultiplied when it is not. That would explain why untouched semi-transparent pixels drift and half-covered ones look mixed twice. Fully transparent pixels with a hidden colour are also at risk: a premultiplied round trip zeroes that colour. Photo editors do write such pixels, and users notice the change.

I could try converting the result to a premultiplied format, painting, and converting back. But the hidden colour of alpha-0 pixels is lost that way, and low-alpha pixels lose precision in 8-bit. Instead, I'll keep the painter path for formats that are not straight alpha and do the compositing myself for the straight-alpha ones. That covers Format_ARGB32, RGBA8888, RGBA64, RGBA16FPx4 and RGBA32FPx4. The new drawLayerOver helper sits next to withoutTexts and does exactly this. It converts the layer to ARGB32 and skips every layer pixel whose alpha is 0, so those result pixels are never read back or written. For the others it applies straight source-over in floats: out alpha is sa + da·(1−sa), and each channel is (top·sa + under·da·(1−sa)) / outAlpha, clamped to [0,1]. If outAlpha is 0, the underlying colour is returned unchanged. Working through QColor's float accessors lets one routine serve every listed format without per-format arithmetic.

The edge cases need care. Skipping zero-alpha layer pixels is what guarantees exact preservation, including hidden colours. The loop bounds take the minimum of the two sizes, so a layer size mismatch cannot run off either image. A fully transparent destination under a partly opaque layer pixel should simply take the layer colour, and the formula does give that. The helper returns early if the painter cannot begin, as the old code did. compositeWatermarks no longer needs QPainter, and the header gets a comment explaining why those formats bypass the painter.

The test needs to pin down both halves of the claim. I'll build a source in bands of alpha 1, 0.8, 0.2, 1/255, 0 (with a hidden colour) and 0.5, in both Format_RGBA64 and Format_ARGB32. I'll check that the saved file reloads in the same format, then put each watermark kind (text, picture, QR code) in the bottom-right corner. Every pixel outside the last band's rows from 20 down must match exactly at 16-bit precision.

For the picture case, I'll check one covered pixel: red at 50% over (0,0,255,0.5). Straight-alpha math gives alpha 0.75, red 2/3 and blue 1/3. That is about (170, 0, 85, 191), and a tolerance of one step is enough. A double blend or a premultiplied mix-up would land clearly outside that tolerance.